The settings-row count and info-slot count are each defined in two places: in the frame layout, and again as aliases on DemoState. Every consumer should use the single layout definition, so the two copies cannot drift apart and DemoState carries only demo-specific state.

Right now DemoState re-exports kSettingsRows and kInfoSlots, which just forward to layout::kSettingsRows and layout::kInfoSlots. The key handling reads the alias in two places: setDemoSettingsRow clamps the row to 0 through kSettingsRows - 1, and applyDemoCommand treats codes from 0x10 up to, but not including, 0x10 + kSettingsRows as settings-row selects. These are properties of the frame format, not of the demo state, so I'll drop the aliases from DemoState and point every user at layout directly. This file then has to include device/FrameLayout.h itself rather than rely on getting it through DemoState's header.

The values don't change, so the clamp bounds and the command range stay as they are. I also have to update the other users: the info array member inside DemoState, the kInfo table, and the class that re-exports both constants. Anything else still naming DemoState::kSettingsRows or DemoState::kInfoSlots will fail to compile, so I need to search for those. To pin behaviour down, tests should cover two things. First, clamping a row just past the end. Second, a command of 0x10 + kSettingsRows, which must be ignored while the lower codes in the range select a row in settings mode.